When a run is refused, the error box names every file involved, and with many files the box grows taller than the screen. In one example there are 55 files across three folders, each paragraph giving owners and permissions, followed by the advice paragraph. The OK button then ends up below the screen's visible area and cannot be reached. The user can't dismiss the box or read all of the text.

Wanted: such a box fits inside the screen's free area with its OK button visible, and the full text is still readable by scrolling. Short messages should look exactly as they do today.

Today QtMessageService::show builds a QMessageBox, sets the title, text, icon, buttons and default button, and calls exec. QMessageBox puts the text in its own label and lets the window grow to fit it. Nothing limits the height. A refusal that lists dozens of quoted file names, plus the chmod/chgrp advice, wraps into far more lines than an availableGeometry can hold. The window manager then places the box with its button row off screen.

I want the text in a scrolling area only when it is actually too tall, so the plain box stays untouched for ordinary messages. QMessageBox's own detailedText would hide the list behind a button and change the wording for every long message. A fixed maximum height on the box does not stop the label from demanding its height, because the layout still enforces it. I plan to work inside the box's QGridLayout instead. I find the internal label by its object name, qt_msgbox_label, and measure the text with a word-wrapped QLabel's heightForWidth at the width a box gives a long text, which I take as the smaller of half the free width and 500. Then I hide the real label and take the grid's totalMinimumSize height to learn what the icon, buttons and margins need.

The window frame is not known before the box is shown, so I estimate it as the larger of PM_TitleBarHeight and two font lines, plus one more line. The room left is the free height minus that frame and the rest of the box. If the text fits in that room, I delete the probe label, show the original and return. Otherwise I put a frameless, widget-resizable QScrollArea holding the new label into the grid cell the label occupied. Its fixed size is the text width plus the scrollbar extent, and the room, but never less than three lines. The new label copies the original's text format, interaction flags and open-links setting, so it behaves like the old one.

Order matters. QMessageBox re-lays itself out when the icon or buttons change, so this fitting must be the last step before exec. If the layout isn't a grid, the label isn't found, there is no screen, or the label isn't in the grid, I leave the box alone rather than guess.

The test has to reproduce the real case: 55 quoted file names across three folders, each paragraph with owner and permission details, then the advice once. First it asserts that this text, wrapped at that same width, is taller than the primary screen's free height. Otherwise the test would pass trivially on a big display. Then, from a zero-delay timer inside exec, it records the box's frameGeometry and the OK button's global rectangle. It checks that the box lies within the free geometry and that the button is visible, non-empty and inside both the box and the free area. It also checks that some visible label carries the whole text, and that a visible QScrollArea's label holds exactly the long text.

The test runs a short "Nada foi gerado." through the same loop. There the expected scroll-area text is empty, which pins down that a fitting message keeps the plain box with its usual label.